Expressions are re-evaluated for every row. Calls whose arguments are constants, such as UPPER("abc"), are recomputed each time even though the answer never changes. Repeated evaluation should get faster by computing such calls once, up front.

This must not change results. DATE, TIME, NOW, LASTWEEKDAY, RANDOM, ENVVAR and STRTODATE must still return a fresh value on every evaluation. IF must still evaluate its condition and then only the chosen branch, so an error in the branch not taken never surfaces. Every function has to declare which of these kinds it is.

Today every function call goes through Evaluate on the tree. There is no notion of whether a call can be folded. IF is special: its Evaluate picks the branch itself, and its Execute, which computes both sides, is never reached. The header is gaining a compiled form. That form has a value stack and CallOnStack, numbered field access through FieldIndex/FieldValue, and Apply on operators. It needs two facts from each function: whether a call on constants may be computed once when compiling (IsPure), and whether the function must keep choosing a branch (IsConditional).

For purity, I give FunctionInfo a trailing flag. Most functions are pure, so the flag probably defaults to true, and only the exceptions pass false. That keeps the many existing FunctionInfo initializers untouched. The alternative is to override IsPure in each pure class, which would mean edits across every function. The cost of a default is that a new impure function that forgets the flag gets folded wrongly, so the exceptions need care. DATE, TIME and NOW read the clock. LASTWEEKDAY depends on today. RANDOM must differ between calls. ENVVAR reads the process environment, which can change. STRTODATE goes false as well, probably because its result depends on settings or the current date; I still need to confirm which. IsConditional is behaviour rather than metadata, so IF overrides it directly instead of getting another FunctionInfo field.

IF must never be folded and run through CallOnStack. That path would evaluate both branches and call the Execute that exists only as a fallback. Aggregates, and anything that reads the data set, must also stay unfolded. I'll check that the compiler handles those cases separately from IsPure. I also need to confirm that the base IsPure reads the new FunctionInfo field.

Tests should pin down several behaviours. NOW and RANDOM give per-evaluation values even with constant arguments. A pure call on constants gives the same result compiled as uncompiled. IF with a failing expression in the branch not taken evaluates cleanly. Changing an operand's value through SetValue makes the compiled form rebuild rather than keep a stale folded value.